A truncated or undersized PCD file can make the loader allocate full-size luma and chroma planes before it knows the base image is there at all. When the file cannot hold the base image's rows, loading should fail early with a clear data-ended error instead.

Right now LoadFromStream sets the properties to kBaseWidth by kBaseHeight, allocates three planes of kBaseWidth times kBaseHeight bytes, and only then seeks to the base image sector. Nothing checks that the stream actually reaches that far or holds that much. A short or damaged file still costs the full allocation and only fails later, partway through reading. The loaders for RLA and SGI are getting the same kind of guard, a RequireRowData call on BytesLeft before the bitmap is made, so I'll use that helper here too rather than write a separate size comparison.

The base image is stored as pairs of rows. Each pair holds two luma rows plus a half row of each chroma, which comes to 3 times kBaseWidth bytes across kBaseHeight / 2 pairs. The data is stored plainly, so the expansion factor is 1. I move the SetPosition to before the check so that BytesLeft measures from the base image sector. A test should give a file that ends inside the base image and expect a data-ended failure before any plane is allocated. It should also confirm that a complete file still loads.